The component layers still draw each component only as a bare outline and pins. A new editor already asks for component names, pins and first-pin marks, but no name or first-pin mark appears. Bottom components are not checked for correct mirroring either, and the Envelope and T-Envelope outline modes are not checked to show anything beyond the body. Components should draw the way the editor's options ask: the name in the middle of the body, a filled disc inside pin 1, bottom parts mirrored unless their mirror bit is set, and envelope lines in the envelope modes. The tests should hold all of this in place.

The component renderer behind the component layers is being replaced by one that honours the display options in gdm_eda_disp_struc: name_disp, show_pin1, show_pins and outline_mode. Today the tests in this file only look at outlines and pins. show_top turns the profile off, shows comp_+_top in slot 1 and sets a view box. the_component_layers_draw_each_component_in_its_box counts connected regions of the slot colour around each component. Those counts only hold while nothing else is drawn there.

A new editor reads name_disp 0 and show_pin1 1. Once the renderer really draws names and a filled pin-1 disc, the existing region counts pick up extra regions and break. So I want a small fixture helper that turns both off. It sets name_disp to 3, the value these tests use for no label, and show_pin1 to 0. I call it from show_top and at the start of the box test. Labels and marks then get tests of their own instead of quietly changing the outline counts.

For the new behaviour I need a finer tool than region counts: the number of slot-colour pixels inside a small world box. The helper maps the box corners with gui__x_world_to_win, clamps them to the image and compares RGB while ignoring alpha. With it, the test for the demo job draws R1 on the top and R3 on the bottom in turn, each alone in slot 1 with the other side hidden, zoomed to 0.1 inch around the body. It checks three things: pixels fill the middle of pin 1 at x 0.97, the mirrored pin 2 centre stays empty, and there is ink between the pins where the name goes. With the options off, pin 1's centre and the middle must both be empty, and the full image must have more regions than the bare one. R3 carries the mirror bit, so its pin 1 must land on the same side as R1's. I also assert that the options a new editor reads really are 0 and 1 before overriding them, so the default stays pinned down.

Mirroring on the bottom needs a case without the mirror bit. J1 in the edajob sample serves. Its pin 1 is on the left in the package, so drawn on the bottom it should sit right of the centre. The disc must then show near x 1.62 and nothing near x 1.38. A further check covers the side split: with only the top layer shown, the bottom-only TP2 draws nothing near (2.5, 0.5), while TP1 at (2, 1.5) still does.

The sample data has no envelopes, so the envelope test writes them in memory. It sets a rectangle on U1's package in package units, wider than the 0.4 by 0.2 inch body, and a separate placed rectangle on the component. Pins are turned off. In Body mode nothing may appear left of the body. In Envelope mode the package envelope's left side appears near x 0.2 but nothing near y 0.8. T-Envelope adds the placed envelope reaching y 0.85. Switching back to Body must reproduce the first image exactly, and outline_mode should read 1 after the Envelope command.

The edge I must not forget is restoring both envelopes at the end. The records live in the shared EDA data, and other tests would otherwise see them. The renderer side also needs the editor's step and view transform, which the editor registers at init. That, and growing the clip box through the gdisp instead of by ratio, belongs to the other files.